The tests for the auto-create window still use the old member names on the file manager, the settings store and the document helpers: `RemFile`, `GetIniSetting` and `GetFullText`. Those classes are moving to lower-camel-case names that describe what they hold or do, such as `value`, `setValue`, `save`, `saveAs` and `clearAll`. This test file has to follow that renaming. Otherwise it no longer compiles alongside the rest of the suite, and the behaviour it pins down goes unchecked. No change in behaviour is wanted.

In three places this test suite reaches into other classes with the old names. `w().files.RemFile[0]` reads the recent-file list. `w().state.ini.GetIniSetting(...)` reads the "Auto" setting after the `mjidou` command switches conversion back on. `GetFullText(body)` builds the expected contents of memoright.html. The settings, projects and file tests are being moved to `value`, `setValue`, `recentFiles`, `save`, `saveAs` and `clearAll`, so the old names here probably no longer exist. If they don't, the file fails to build.

The fix is a plain rename at each use, keeping the same arguments and expected values. I keep the four-argument shape of `value` (application, section, key, default) because the settings tests show the store still takes it. I also keep indexing into `recentFiles` exactly as `RemFile` was indexed, since the projects test indexes it the same way. For the free function I use `fullText`, and I still need to check that it is declared under that name with the same return, since the comparison appends CrLf and converts through cp932. I'm not adding compatibility aliases for the old names: the other test files drop them outright, and aliases would hide any leftover callers.

The assertions themselves stay as they are. The open records the text file and not the generated page. The hidden header and footer travel with the body page. The stored Auto value is "1". A grep for the old identifiers across the tests should confirm nothing else here still uses them.